MulDiv, the overflow-free a*b/c helper, lives in the form object code and is declared in its header. Other code, such as drawing, also needs integer scaling with the same rounding and should not depend on form classes to get it. MulDiv should move to a shared basic integer-math place with its current behaviour unchanged.

Right now MulDiv is defined next to the KP_DEFINE_CLASS registrations and declared at the bottom of the object header. It widens a*b to long long and divides by c. It rounds to nearest with halves going away from zero, and it returns -1 when c is zero or when the quotient falls outside the int32_t range. Colours and pen, brush and font styles are already moving out to the graphics layer, and float formatting is moving out to a text helper. This arithmetic belongs with them as a low-level utility, so I'm moving it into base/IntMath.h rather than keeping it where graphics code would have to include form classes to reach it.

I keep the semantics exactly as they are, including the -1 sentinel, because callers may rely on it. The object source includes the new header, and so does at least one other source that calls MulDiv. Other callers probably need the same include, so I'll check them. Tests should pin down a few cases: exact division, halves rounding away from zero for each sign combination, division by zero returning -1, and a result beyond 32 bits returning -1.